Every test that needs a demo deployment runs the whole disc builder from scratch, even when an earlier test in the same run has already written an identical one. This makes test runs slow. Within one run of a test program, identical deployments should be built once and then reused by later tests.

Today RunEachTestForked gathers the selected tests and runs each in a forked child, with the job count and timeout read from the environment. Nothing is carried over between those children. Each test that calls WriteDemoDeploy pays for a full build. The disc builder side is getting a cache keyed by releases and movie settings. It finds its folder through KS_DEMO_CACHE and writes fresh deployments when that variable is absent. So the runner has to provide a folder that lasts for the whole run. An environment variable reaches every forked child without further plumbing, which beats passing a path through each test. I create a TempDir before forking, hold it in a unique_ptr so it is removed when the function returns, and setenv its path.

If KS_DEMO_CACHE is already set, I leave it alone. That lets a caller share a cache across runs or point it somewhere to inspect it. The cache key includes the program's identity, so a rebuilt program does not read stale entries. I need the test_support header for TempDir and memory for unique_ptr. A test should check two things. A second deployment with the same releases must match a fresh one file for file, including sparse holes. And different movie frame counts must not share an entry.